The M6384 Modbus dialog tests open the dialog with the bare resource number 227. If the dialog's resource numbering shifts, the tests quietly open the wrong template. They should name the dialog by its resource identifier, the way the other analog-input dialog tests are being moved to do.

Today the fixture's Open helper and the slave-address/ASCII setting test both call Create(227) on CM6384Modbus. Nothing ties that 227 to the dialog's resource definition. If the resource header is renumbered, the test ends up driving some other template, or none, and fails in confusing ways instead of following along. The sibling tests for M6384, M6384P, M6384pModbus and 6385pModbus are making the same move to named ids such as IDD_M6384 and IDD_M6384P_MODBUS. So this file should use IDD_M6384_MODBUS in both places and leave magic numbers behind.

The behaviour under test stays the same. Only the id expression changes, so every assertion stands. The tests in this file presumably already reach IDC_ ids and kAiValueIds through some include. I still need to confirm that IDD_M6384_MODBUS is visible there, and add the analog-input ids header the sibling Modbus tests include if it isn't.